When an HTTP download is split across several connections, a connection whose segment finishes normally is closed instead of being kept for more work. Each share that connection later steals from a slower segment then needs a new connection and handshake. Where speed depends on the path, this also swaps a proven fast connection for one of unknown speed. A connection should stay open after a request the server has fully delivered, and be dropped only when its request had to be stopped short. Downloads should make fewer connections and keep their fastest ones busy.

In `HttpRunner::fetchSegment` the body callback claims each chunk from the lane and sets `last` whenever the claim came up short (`n < got`) or `lane.reachedEnd()` holds. It then returns `!last`, so the transfer is aborted on the final chunk. This happens even when the lane's end is exactly where the request's range ends and the server is about to finish on its own. Aborting mid-response leaves the connection unusable, so it is closed. That is the cause: every naturally finished segment throws away its connection.

The fix is to tell two cases apart. A request is cut when the claim was shortened, or when the lane reached its end before the request's own range did. That means `pos + n <= end`, or the range was open-ended (`end < 0`). In those cases the server would keep sending past the new end, so stopping and closing is right. If the lane's end matches the request's end, the response completes as sent, and the callback should let it finish. I record the cut on the lane with `markCut()` and also call it when `claim` returns zero, so whoever hands out the next piece knows whether the connection may be reused. I still need to check that the consumer of that flag really routes the next share over the same handle when it is not set. I could instead always drain the remaining bytes after a split, but for a slow connection that wastes time and bandwidth on bytes someone else now owns.

Edge cases include an open-ended range, which can never be reused because the server keeps sending to the file's end. A chunk that crosses a split boundary is cut. A chunk that ends exactly on the request's last byte is not. Separately, the scheduler's splitting floor is being made speed-aware, so a slow lane's last few hundred KiB can still be split. That makes segments finish at staggered times, which is exactly when reuse pays off.

The test needs a keep-alive server that serves many ranged requests per socket. It counts connections, requests and requests served on an already-used socket. Giving each connection its own rate (eight speeds, 200 KB/s apart) makes segments end one after another and forces stealing. The test asserts the file's hash, at least 3 reused requests, and at most 11 connections for 8 conns. The `Instance` is declared after the listener so the program and its idle keep-alive sockets are torn down before the server.